The "hide from capture" setting does nothing on this platform. X11 has no way to keep a window out of another client's screen capture, and both the GTK shell and the simulated shell answer every request as unsupported. The app still makes these calls when the island and pet windows open and whenever the setting is toggled, so the shell interface carries an operation that no backend can perform. Drop the dead path. Users' stored setting must still be kept and read without error.

Right now the Shell interface declares set_capture_protection as pure virtual. GtkShell implements it by returning kUnsupported, with a comment that X11 cannot do it. SimShell records the call and then also returns unsupported. At startup, open_companion_windows takes kept.hideFromCapture and calls set_capture_protection for "island" and "pet". In update_settings, a change to hideFromCapture runs protect_from_capture, which loops over the two companions and discards the result. Every one of these calls is a no-op that only looks like it works. I could keep the hook for some future backend, but this shell is X11-only, so I'd rather remove the method from the interface, from both shells and from both callers. The setting itself stays in Settings, so existing stores still load. Kept no longer needs the field, so keep_from_store loses it. I'll leave a comment on open_companion_windows saying the stored value is kept but has no effect.

In the apply-settings test, LoggingShell overrides set_capture_protection purely to log "capture island on" and "capture pet on". Once the method is gone the override will not compile, so the fixture goes back to a plain sim::SimShell and the logging lambda is dropped. The ordered-effects test should then expect write, wake, autostart disable, then pet Energy, pet Spot, the shortcut unregister and register, and finally visibility, with no capture entries. It should also still check that the stored settings equal what was committed, which covers the flag surviving the round trip.